The cashier works the till by keyboard, but the action buttons do not say which function key runs them, so "日结" gives no hint that F4 does the settlement. Each button should show its key in its caption ("日结F4", "审核F4", "重置F4"). The windows should also be checked at a till's screen size, not the developer's.

The settlement window's check button today reads plain "日结", and other forms' check buttons read "审核" or "重置". The keys already work, but nothing on screen names them. Once the captions carry the key, every test that compares a caption has to expect the new text: this one for "日结F4", and the stock-in and client-gift tests for "审核F4" and "重置F4". The test should still check that button_check is visible, that button_add is hidden, and that the list holds two records, so that only the caption changes.

The windows size themselves to the screen they open on. With a longer caption, the layout and the screenshot saved under KV_SHOT_DIR then depend on the machine running the test. So I am dropping QTEST_MAIN for a main of my own that fixes the screen at 1024×768 through kvtest::UseScreenSize from the shared key-walk helpers. The call has to come before QApplication is built, which is probably why QTEST_MAIN cannot be kept. Apart from that, my main keeps three of QTEST_MAIN's steps: disabling keypad navigation, setting the main source path and calling qExec. How UseScreenSize makes the platform report that size still needs a look.